A recursive chmod with a mode that drops the owner's search bit, such as `chmod -R 600`, cannot finish the tree. Today a folder gets its new mode before the walk lists what is inside it, so once the mode lands, the folder can no longer be listed and everything below it keeps its old mode. A recursive chmod should reach every entry whatever the mode is.

Today ApplyAttributes with recursion sends the CHMOD for a folder right away and only then issues its LIST. When the listing arrives, each child folder is likewise chmodded before it is listed. For a mode like 700 this works. For 600 the folder loses the owner's x bit first, so the LIST after it fails and the subtree is never visited. The fix is to change folders post-order. Files get their mode as soon as they are known. A folder gets its mode only once the walk has finished everything beneath it, deepest first, with the root of the walk last. I could instead list everything first and apply all modes at the end. Changing each folder as soon as its own subtree is done keeps the walk's existing structure and does not hold the whole tree in memory. An empty folder still has to get its mode when its (empty) listing arrives, and that has to cascade up to the parents.

The unit test in FileOpsTest needs its expected send order updated to match. The first step sends only the file's CHMOD and the LIST of /d. The next step sends a LIST and a file CHMOD, and the last step sends CHMOD /d/e then CHMOD /d, after which the walk stops running. Against the real servers, I'll add a CLI test. It runs `chmod -R 600` on a nested tree and checks, by stat, that every folder and file ends at 0600, including the root.